Two problems in the engine's input handling. Pressing F2 to export the current article fails silently when the text file cannot be written, for example on a full disk or when a link sits in its place, so the user believes it worked. The user should see a message naming what failed. Dragging the window by its "move" element also behaves badly once the window is scaled. The drag should follow the pointer correctly at any scale. It should do nothing while the window is shown full screen, even after Alt+Enter switches modes at run time.

Today the F2 handler calls export_article(entry->document) and ignores the result. A write failure therefore disappears. The export path now fills in an ExportReport, so the other callers, including setup's extract and the "-x" start-up step, can name the failing file. I'll pass a report here as well. I'll show report.message in an error box only when the export fails and report.failedArticle is set. That way an export that simply doesn't apply stays quiet.

drag_window currently reads the window position and moves it by dragDX/dragDY, bailing out on d->fullScreen. Two things break once the screen is presented scaled. First, the travel is measured in the 640x480 client space, but the move happens in real pixels, so the window lags the pointer. Second, d->fullScreen reflects how the display was set up, not whether Alt+Enter or F11 has toggled it since. Only the platform layer knows both the window's factor and its current full-screen state, so I'll hand it the raw travel through platform_window_drag and let it scale and decide. Tests should check that a drag on a factor-2 window moves it by twice the travel, and that a drag after switching to full screen leaves it in place.